The draw hook reports each draw by its raw GL texture name. To get that name it queries GL, and tests must map names back through a GL interop helper. Tests and tools want the bound shader resource view itself, with no GL query, so checks stay at the Direct3D level.

Today NotifyDraw takes an index count and a start index. When a hook is installed, it calls glGetIntegeri_v for GL_TEXTURE_BINDING_2D on unit 0, builds a DrawRecord with texture0 set from that, and passes the record to the hook. This ties the hook file to GL and platform_hooks, and it means the draw-order test has to compare GL names using platform::gl::TextureName. The context already knows which view is bound. So the caller should fill in the record, including the first shader resource view, and hand it over whole. That lets this file drop gl.h and shrink to a forwarding call guarded by an installed-hook check. The guard still matters, because an empty std::function must not be called.

The header will declare NotifyDraw(const DrawRecord&) and include platform_hooks.h for the type. I'll update its comment to say "given" rather than "issued", since a context that doesn't rasterise may still report draws. Every call site in the context has to build the record now. That includes whatever indexCount, startIndex and resource0 fields DrawRecord ends up with, which still needs a look. The draw test should store ID3D11ShaderResourceView pointers from record.resource0. It should pin down that the order of painted textures matches game.GetTextures() indices, with no GL lookup.